The RTK page tests fill in fields and pick combo items by calling setText and setCurrentIndex directly. No real user does that, so signals that only fire on user edits, such as textEdited or activated, never run, and the tests can pass while the page misbehaves for someone actually typing or choosing. The tests should drive the widgets the way a person would.

In this file, the RTK tests set the Transmit Port with port->setCurrentIndex(port->findData(1)) and write the distance with child(page, "leDis")->setText(...). That is a programmatic change. If the page reacts to user-only signals, for example clearing the red "unknown value" marking or tracking that a field was touched, those paths are skipped. The unknown-port test checks that the red Base colour goes away after a choice, and a direct setCurrentIndex may not prove that a user pick does it. There is also a silent failure: findData returning -1 just clears the box, and the test carries on.

I'll switch to the shared helpers the other RTK test files are moving to, userChoose and userType from user_input.h. They probably simulate real selection and typing. I'll wrap userChoose in ASSERT_TRUE so a missing item stops the test instead of leaving an empty box. In the distance loop, each refused value and the final "300" should now go in as typed input. The expectations stay as they are: the same refusal messages, no Set_ calls when refused, and the ordered Set_ calls for the accepted distance. If any of these now fail, that shows the page depends on user signals that the old tests never exercised.